The sources in this shader project (the standalone C host driver, the shader itself, the test host and the gtest suites) don't match the project's clang-format style. They mix compact one-line functions and structs, hand-packed macro invocations, long enum lines and over-long calls, so running the formatter rewrites them and style-only noise turns up in unrelated reviews. I want every file to be exactly what the formatter produces, with no change in behaviour. That includes the block of identity-transform stubs in the C driver, which should stay readable and build as it does now.

The C driver loads the shader library, looks up `vantrel_version`, `vantrel` and `miSetModuleHandle`, and exports a fake host: `mi_phen_eval`, `mi_trace_reflection`, and a set of identity transforms stamped out by the `IDENTITY` macro. It then runs a table of examples and prints how many passed. It works, but it is written in a dense hand style. The platform wrappers `openLibrary`, `findName`, `thisProgram` and `loadError` are one-liners, and so are `Vec3`, `Rgba`, `Call`, `putWord` and `putScalar`. Several statements share a line in `mi_trace_reflection`. The offset enum wraps by hand, and the `printf` and the `shade` function-pointer cast in `main` run past the column limit. The formatter would reflow all of it, so the goal is to accept its output once so that later changes stay clean.

For most of the file I simply take what the formatter gives. Short functions and structs become braced blocks, the enum goes one enumerator per line, and the four result assignments each get their own line. The cast spelling becomes `int32_t(*)(void)`, which is purely cosmetic and keeps the same type. Long calls wrap. None of this touches the values: the offsets `TRACE_FRONT = 0` through `USE_CUTOFF = 56` stay as they are, and so do `FRONT_DISTANCE`, `BACK_DISTANCE`, `SIGNED_DISTANCE` and `HIT_VECTOR`.

The one awkward spot is the `IDENTITY` block. Each invocation expands to a complete function definition, so it takes no trailing semicolon. The formatter doesn't know that, and it would probably join or indent the invocations oddly. One option is to add semicolons after each use. That leaves stray empty declarations at file scope, which pedantic compilers may warn about. Another option is to rework the macro so it expects a semicolon, but that is a real code change made only for the formatter's sake. Instead I put each invocation on its own line and fence the macro and its uses with clang-format off/on. A short comment will explain that the macro takes no semicolon, so nobody "fixes" it later. The macro body stays on one continued line, exactly as before.

The same pass applies to the other sources. The shader's `vantrel_version` and `vantrel_exit` become multi-line. In the test host, `reset`, `scriptTrace`, `setParameterBlock` and `callLog` expand, the `if (value)` in `connectValue` wraps its body onto the next line, and the backslashes in the `TRANSFORM` macro get realigned. In the tests, the `PrintTo` helpers expand and the ternaries in the offset tests re-wrap. The expected call list for `everything_on` in `kReadOrderCases` is realigned into columns. For those lists I have to check that only whitespace moves, and that every string, such as `mi_phen_eval@60` or `mi_vector_to_world`, stays in the same order. The read-order tests compare sequences, so a reordered or dropped entry would silently change what they assert.

Edge cases are about keeping semantics. Changing `if (value) stmt` from a single line into a wrapped body without braces is the same statement. The Windows and dlopen branches both still need to compile, so the `#if defined(_WIN32)` side deserves a look even if I only build on one platform. The `HOST_EXPORT` and `TESTHOST_API` markers must stay attached to the definitions the macros produce.

For verification there is nothing new to test, because behaviour should be identical. The gtest suites should pass unchanged, and the C driver should print the same "passed, failed" counts and exit with the same code against the built shader. Running the formatter a second time should produce no further edits, which shows the off/on fence holds and the rest of the tree is stable.